The struct that carries a generation run's inputs still uses form-control names such as Empresa, CboMes, EdCaminho, ChCheio and CheckFazFiltroDataDiario. Readers must map each one back to a widget to learn what it means, and the CLI path has no widgets at all. The struct and its fields should say what the data is, and every place that fills or reads it should follow.

Today FiltrosTela mirrors the old screen. Its fields are named for widgets: Ed- for edits, Ch- for checkboxes, Cbo- for the combo, Lbl- for the label. The comments already explain some fields in plain terms, for example the entity code, the destination root, and the start of the responsible person's term. The GUI's filtros() fills it from real controls. The CLI's filtrosOf fills it from GenerationSettings. WriterContext keeps it as `filtros` and exposes accessors like relatedAccountsOnly() and omitsProcurementNumber(), which already carry meaningful names. I'm renaming the type to GenerationInput and naming each field after what it holds, reusing the accessor vocabulary where it exists: relatedAccountsOnly, monthAccountsOnly, termStart, destinationUnit, responsibleCpf. This is a pure rename, so default values, types and selectedFiles stay as they are. ChCNPJ becomes checkCnpj, and I'm rewording its comment because nothing offers it yet.

Every user has to follow. That means the form's builder (now input()), generate() where entity and entityName are overwritten after checkGeneration, the CLI's filtrosOf and runWithTerminal, and WriterContext's member, which becomes `input`. checkGeneration and probably other writers read these fields and still need a look. There is no behaviour to test beyond the build. Existing tests that build the struct probably need the new names and should still pass unchanged otherwise.